The level selection depends on the game's internals and on the window. It reads `FGame`'s fields directly, and it asks the window's list how many levels the collection has. That ties the selection logic to the UI. It also keeps record-keeping and solution bookkeeping spread across classes. The selection should keep its own count of collection levels. It should stop reaching into the game's state, so that each piece can be reasoned about and tested separately.

Right now `CanNextLevel` is declared in the header and defined elsewhere. `LoadPuzzle` decides whether to fill the level list with `window.LevelListCount() == 0`, which means it queries the widget to learn about the collection. The header also declares `MoveSolutionsOfEarlierVersions`, which works on a `TLevelsPlayed` record by writing into the game's kept solutions. Meanwhile the game is gaining accessors such as `StartLevel`, `CollectionData`/`SetCollectionData` and `Session()`. Adopting earlier solutions now goes through `session.AdoptSolutionsOfEarlierVersions`, so the private helper here becomes dead weight and I drop its declaration.

I add an `FLevelCount` member that starts at 0. `LoadPuzzle` increments it once per appended list entry. `CanNextLevel` becomes inline as `FLevelCount > ActiveLevel`, and `LevelCount()` exposes the count to others. The count has to be reset whenever the list is emptied for a new collection. That is why I declare `ClearLevelList` to clear the window list and zero the counter together. Every place that currently clears the list directly probably needs to call it, and I still need to check those. A test should pin three things: `LevelCount` matches the collection's level count after a load, `CanNextLevel` is false on the last level, and a second collection does not add to the old count.